The screenshot tool's GUI tests have become heavier than they are worth. Every test shows real windows and waits for them to be exposed, and several check secondary behaviour: the timer button's counting, resizing and restoring the preview picture, and comparing file sizes between the 5% and 100% JPEG saves. The fixture also carries small helpers that are each used in only one or two places. I want a leaner file that still covers the core path, from marking a rectangle to the preview and clipboard, plus saving the picture as BMP and JPEG, so the suite stays quick and easy to read.

The fixture currently has two conveniences. Said converts a UTF-8 string with Cp1252 and searches messages for it. Preview puts a picture on the clipboard, hands it to Form_ba4 through SetPicture, shows the form and waits until it is exposed. The tests built on these are the capture test, which ends with an empty rectangle that should report "Fehler"; TimerCountsInTensUntilQuestionMarkStopsIt; HalfSizeAndBackToTheOriginal; and SavedBmpAndJpegFilesHoldThePicture. The save test also writes a 5% JPEG so it can compare its size with the 100% one through QFileInfo.

I want to keep the capture test and the save test because they cover what a user relies on most. The timer test and the half-size test go. The timer test exercises BTimer and Timer1 and checks the long explanatory message word for word, which makes it brittle and tied to exact text. The resize test runs the "Größe verändern" and "Ursprüngliches Bild" menus through input-dialog answers. Dropping both means a regression in those features would no longer be caught here. I accept that so this file stays focused on capturing and saving, and I won't assume some other test picks up that coverage.

Once those tests are gone, the helpers lose most of their callers. Said has one use left, the "Fehler" check. That text is plain ASCII, so searching messages for "Fehler" directly, without Cp1252, should match the same entry. Preview has one use left, in the save test. I'll inline SetPicture, show, and the exposure wait there, and put a short comment saying this is how a capture leaves the preview. The inlined version doesn't put the picture on the clipboard. The save test never reads the clipboard, so that step was only noise.

I'll also drop the 5% JPEG save and its file-size comparison. Asserting that a lower quality produces a smaller file depends on the encoder rather than on our code, and it adds a second file dialog round trip. Without it, QFileInfo has no remaining use, so its include can go. The 100% save keeps its checks: no messages, the loaded image is 400×300, and one pixel's blue channel is close to 255. The BMP round trip keeps comparing the whole image after conversion to RGB32, and it still checks that the default extension is added to "bild". The cancelled dialog at the end stays as well.

Other test files in the project are being trimmed the same way. The Wayland screenshot fixture loses its own Said and folds the portal checks into the Vorschau tests. That isn't needed for this file to compile, but it keeps the suites consistent. I should confirm that nothing else in this file still calls Said, Preview, or QFileInfo once they are removed, and that the remaining includes (QClipboard, QGuiApplication, QLabel, QTemporaryDir) are still used.

The tests that remain should pin down four things. Marking a rectangle and pressing Bvorschau shows the preview at the marked size and fills the clipboard. An empty rectangle produces the "Fehler" message. A BMP saved without an extension gets ".bmp" and reads back identical to the original. A 100% JPEG reads back at the right size with colours close to the source, and saving it raises no message.